A dimension in our sketches can only run straight between two points. Some figures need a dimension line that follows a path of several points, such as one that bends around other drawing. All existing figures should keep drawing exactly as they do today.

Today `Sketch::dimension` takes a start point, an end point, a label text and a label offset. Every caller passes two points: the offset y and VCL in the profile diagram, dh1/dh2 in the elevation diagram, and R in the circle sketch. A two-point signature cannot express a dimension line made of several segments. I would rather change `dimension` to accept a `QPolygonF` than add a second overload for paths. A single entry point probably keeps the arrowhead and label logic in one place. The two-point case then becomes a polygon with two vertices.

Every call site has to wrap its pair of points in a `QPolygonF` and keep the same text and offsets. The `Sketch` constructor in `FittedSketch::paintEvent` changes with this so that it also receives `box_`. How `dimension` uses that box still needs a look. Edge cases are polygons with fewer than two points and where the label sits on a path with more than one segment. A test should check that two-point dimensions render as they do now.